The rising fill composition shakes its word sprite with random offsets, but nothing pins down which random draw moves it along which axis. A refactor, or a reordering of the two draws, could swap the vertical and horizontal jitter without any test failing. I want a test that fixes the order: the first roll after seeding shakes the word along y, and the second shakes it along x.

When `dropperist()->unholy` is set, `queue_sprites` probably queues a fourth sprite, the word, after the background, panel and banner that the existing test checks. As I read the effect, its origin is jittered by `rand() & 10` scaled by 1/1000, with x based at 0.4. I should confirm that against the effect before relying on it. The existing test covers only three queued sprites, so the word's jitter is never checked.

To tell the axes apart, both rolls have to differ. If they are equal, a swap is invisible. So the test searches from seed 1 upward, reproducing the two rolls with `srand` and `rand() & 10` until they differ. It then reseeds with that seed, flushes `assManager` and queues the sprites. The test asserts exactly four queued sprites before indexing the fourth. It expects the word's y to equal first/1000 and its x to equal 0.4 plus second/1000, using `EXPECT_FLOAT_EQ`. I pick the seed by search rather than hard-coding one, because the sequence `rand` produces depends on the C library. For `srand` and `rand` I need to add `<cstdlib>`.